The ldpcsw-window tool knows only one reply to anything unexpected. With the wrong number of arguments it prints a single bare "usage: ldpcsw-window FILE" line on stderr and exits 1. It offers no way to ask for help or for the version, and it never says what went wrong. The other ldpcsw tools are gaining the same front door, so this one should match them. "-h" or "--help" should print a full usage text on stdout and exit 0. "--version" should print the tool name and the project version and exit 0. A wrong argument count should say what is wrong, follow it with the usage, and keep exit status 1.

Right now main checks argc != 2 and prints one usage line before returning 1. Because of this, "-h" alone counts as a FILE and the tool tries to open it as a file, while "--help" together with a file name is simply a wrong count. The header comment says what the output looks like, but nothing at run time explains it. The exit status is also not documented anywhere.

I'm matching the pattern the sibling tools use. First, one pass over every argument looks for -h, --help or --version, and whichever it meets first wins over everything else on the line. Help text goes to stdout and returns 0. The version line is "ldpcsw-window " followed by ldpcsw::LDPCSW_VERSION from tools/version.h. The usage becomes a multi-line constant. It names FILE's content (n probabilities, one per line), describes the w/bestw/argmin output with the min(n, 1249) bound, and states the exit codes. After the scan comes the count check. With no arguments it prints "no FILE given". With too many it prints the count given against the one expected. Both messages are followed by the usage on stderr, and both keep exit 1. This tool's existing code for a bad command line is 1, and I'm not changing it to the 2 the other tools use. The file comment needs a line about help, version and the exit codes, and I need <cstring> for strcmp.

One edge case remains: a real file named "-h" can no longer be passed. I accept that because the other tools work the same way. Tests should check that -h and --help exit 0 with the usage on stdout, including when a file name or extra arguments come with them. --version should print the name and version. No arguments, and two or more arguments without a help flag, should each exit 1 with their own message. A normal single-file run should produce the same output as before.